When rendering or reading a metafile fails, the I/O object only sets its abort flag. The caller learns that something went wrong but never why. The cause might be an empty metafile, a zero size, no memory for the bitmap, or a stream that cannot be parsed. The load, URL, text-save and video paths are being moved to report a reason with each failure. The metafile paths should do the same, so that a caller or log can tell these cases apart. The abort flag should still mean failure, as it does today.

RenderMetafile has three early exits today besides the PrepareBitmap failure: a null, empty or zero-sized metafile, a requested width or height of zero, and a failed AllocateDIB. Each one sets FAborting to true and returns. ReadMetafileParams catches an Exception from LoadFromStream and does the same. In every case the reason is lost, which is why these paths stand out next to the rest of the I/O code. There, loads, URL downloads and text saves now call Refuse with a reason, and the code around them calls ClearRefusal at the start of an operation.

I plan to turn each of these exits into a single-line return of Refuse with a reason. For the empty metafile and the zero size I will write short descriptions of the cause. For the allocation failure I will use the shared kRefusedNoMemoryToRender constant. In ReadMetafileParams I will bind the caught exception and pass KeptRefusalText(RefusalOf(e)), so that the exception's own explanation is kept instead of a generic phrase. To make this work, Refuse has to set FAborting as well as record the reason, because callers still test FAborting. I still need to check that in Refuse itself. The new include of filter_edge.h is probably where RefusalOf or KeptRefusalText is declared, matching the other files. PrepareBitmap's failure return I leave alone; whether it records its own reason needs a look.

RenderMetafile resets FAborting but does not call ClearRefusal. Whoever starts the operation should clear any stale refusal, so I should check that its callers do. Tests should pin down several cases. An empty metafile, a zero width, and a zero height must each leave the aborting flag set with the matching reason text. A stream that fails to parse must surface the exception's text. A successful render must still leave no refusal.